A store full of time entries keeps its own copy of every link on every entry: the same project, user, activity and work package titles and hrefs are repeated thousands of times. That wastes memory, and it makes row collection look up a work package's facts once per entry instead of once per distinct link. Equal links should exist once and be shared by the entries that hold them. Each entry must still read and compare as an ordinary value, and a copy taken out of the store must not change when newer entries go in.

Today `OpenProjectTimeEntryLinks` holds its links by value. `project` is a plain `OpenProjectLink`, and `user`, `activity`, `work_package` and `entity` are `std::optional<OpenProjectLink>`. Every parsed or stored entry therefore owns its own title and href strings. There is no way to tell that two entries point at the same link, so row building cannot reuse a work-package lookup it has already done.

I plan to make each link field a shared handle to an immutable `OpenProjectLink`. `project` becomes a handle, and the optional fields become optional handles. The store can then keep one interned copy per distinct link and point each inserted entry at it. I am choosing immutable sharing over an index into a store-owned table because a time entry must stay self-contained. A page read straight from the API, or an entry copied out of the store, has to keep working without the store. A store entry that is later replaced must leave earlier copies untouched. Equality should still compare the pointed-to values, and assigning a plain `OpenProjectLink` should still work.

Call sites move from `link.title` to `link->title`, and from `opt->title` to `(*opt)->title`. That covers this reader test, the standin test, and helpers such as the work-package href lookup. In this test I want to pin down that parsing still fills the values behind the handles. That includes a missing entity (`std::nullopt`), a present activity whose href is absent, and non-ASCII user titles. The store tests should check sharing by address. The row tests should check that collected rows match rows built entry by entry, including for equal links that were not interned.